Today `max` and `min` on a collection made entirely of NaN return -infinity or +infinity, the same answer as an empty collection. That hides missing data. NaN elements should still be skipped when a real value is present, but an all-NaN input should give NaN. Document this behaviour.

The vec::maximum and vec::minimum kernels keep eight accumulators, probably seeded with the infinity that is the empty answer. They fold with `x > acc ? x : acc` and its mirror. A NaN comparison is false, so NaN is dropped quietly. That is the skipping behaviour I want to keep. The problem is a run of only NaN: it never moves the accumulators, so it reports the empty-collection infinity. I don't want to slow down the hot loop by tracking whether any element was real. The wrong answer can only happen when the result equals that infinity, so I check afterwards. In that case alone I scan for all-NaN and, if so, return quiet_NaN. N = 0 must still return the infinity. A real -inf beside a NaN must stay -inf, because the scan finds a non-NaN element.

The tests should cover a single NaN, more than eight NaNs to pass the blocked loop, a mix with real values, NaN with each infinity, and strided or negative-stride views where every element picked is NaN. The comments on max/min and the kernel declarations need to say the same thing.